The report tests carry their own small helper that builds expected report text by ending every line with a carriage return and line feed. The storage code already has a shared way to join lines into file text, so this is a second copy of the same rule kept only in a test. If the two ever drift apart, the tests could pass against a format the product does not write. Expected text in these tests should come from the project's one shared line-joining rule.

Right now the report test file defines a local `Lines` function. It appends "\r\n" after every entry, including the last one and the blank "" entries that stand for empty report lines. `WholeReportWithoutMeasure` uses it for the whole expected report. `MeasuresKeepAllIntegerDigitsAndAreTotalled` uses it for the measure table. That second test cuts its slice of the report from the "Length   Width    QtyUsed" header up to the first "\r\n\r\n", plus 2, so its expected string has to end with exactly one CRLF. I'm going to delete the local helper, include storage/text_file.h, and call `JoinLines` in both places. That way the tests build text the same way the storage layer does, and there is no test-only copy to keep in step.

Before I switch, I need to confirm that `JoinLines` has exactly the behaviour these expectations depend on. It should put CRLF after every line, the last one included. A blank entry should come out as a bare CRLF. It should not use a separator-only join, because that would drop the final terminator. I think it does all this, but I still have to check it, because if it differs, both tests fail for a reason that has nothing to do with the report. The expected report text itself does not change, only how it is put together. The measure table's continuation lines need re-indenting to line up under the longer call name. After the swap, both tests should still pass unchanged. That shows the shared joiner and the old helper produce identical text.